Exported spreadsheets are written through a temporary file handled separately from the one used when a database file is rewritten. Because of this, the two paths can drift apart in how they name, sync and put temporaries in place, and in what permissions the result gets. A new export should get the user's usual permissions under the umask. A replaced file should keep its own permissions.

The spreadsheet writer reserves its own hidden temporary beside the target, syncs it, renames it, and syncs the folder. TemporaryCopy does the same job for database files but uses mkostemp, which always creates the file as owner-only. I want the spreadsheet path to use TemporaryCopy. For that, TemporaryCopy needs a Readers choice: Owner keeps mode 0600, and AsAnyNewFile opens with 0666 so the umask applies. It then uses the same O_EXCL retry loop with random names. Its failure, a DatabaseError, maps back to the "not exported" message. A test should pin two things: a fresh export under umask 022 ends up readable by others, and a replaced file keeps its group-only permissions.

While I'm here, the file that checks whether a database holds every table reads pragma_table_info itself into a map. Connection::columnsOf has the same query. I'll pull that into a free ReadColumns and use it in both places. The lookup becomes a case-insensitive find over the vector, which means the map include can go.